Today the graph, IVF and DiskANN index builders take the whole open collection and hand back a commit that changes the collection afterwards. That ties index building to collection internals. Builders should read only the stored documents and return what they built, without touching collection state. This keeps the index code decoupled and reusable.

At present collect_dense_nodes and collect_ivf_vectors take a const Collection& but only reach into c.docs. Each builder returns an IndexCommit. For graphs it comes from install_graph_commit, which sets the column's VectorSchema::graph. For DiskANN it is a closure that calls c.diskann.forget. So the builders know the layout of Collection. I want them to depend only on the DocStore and to report a result, not a mutation. The signatures therefore become const DocStore&, and the builders return a plain BuiltIndex value that carries the graph, read through families.h instead of schema/index_ops.h. I am removing install_graph_commit, and the graph header comment no longer mentions a commit. A lambda-returning API would keep the coupling, so I prefer the value.

The work of installing the graph and forgetting the cached DiskANN state now moves to the caller. It probably sits in the schema index-ops code and still needs a look. The DiskANN forget step is easy to drop by mistake. A build with no nodes yields an empty BuiltIndex. IndexBuildContext needs a docs member in place of collection. Tests should check that a Vamana or HNSW build leaves the graph installed, and that a DiskANN rebuild still invalidates the stale loaded index.